Tables inside modal windows keep Enter and Tab for moving between their cells, so from the keyboard there is no way to accept the window or get out of the grid to its buttons. Ctrl+Enter should press OK wherever the focus is, even on another button. Ctrl+Tab and Ctrl+Shift+Tab should move between the grid and the window's buttons.

Modal_Dialog::keyPressEvent reacts only to unmodified keys. Plain Enter presses the focused visible push button, or else the accept button, and plain Escape presses the cancel button. Enter with Ctrl is left alone. The table view grabs Enter and Tab for its cells, so once focus is in the grid, OK cannot be reached by keyboard. I'll add a Ctrl+Enter branch in the dialog that always targets accept_button_, even when another button has focus. It counts Ctrl as the only modifier once the keypad flag is masked off, so the keypad Enter works too. The grid's keyPressEvent must ignore Ctrl+Enter so the key reaches the window. It should handle Ctrl+Tab itself by calling focusNextPrevChild, with Shift or Backtab meaning backwards. Frame_Table_Window needs Set_Dialog_Buttons(Btn_OK, nullptr) so Escape stays with the cell editor, and the header comment should mention Ctrl+Enter.

In the dialog test, Ctrl+Return on the other button should add an OK click and no click on that button. The later OK counts then go up by one. A disabled OK must still get no click. The grid test should cover Tab staying in the view, Ctrl+Tab landing on a push button, Shift+Backtab returning to the view, and Ctrl+Return clicking Btn_OK once.